Every class that holds a DSP object keeps a raw pointer and has to destroy it by hand, in its destructor and again before each rebuild. That is error-prone. Cleanup should happen on its own. The rate converter should also stop audio above the new Nyquist limit from folding into the 11025 Hz output.

Today RateConverter keeps a raw msresamp_rrrf_s pointer, which is null when the input rate is already right. It needs its own destructor and deleted copy operations. The same pattern runs through the demodulators, ToneSpectrum, Spectrum and CoarseAfc. MfskDemodulator, for example, destroys its oscillators, resampler, band-pass and FFT plan in its destructor, and configure() and designBandPass() destroy the old object before creating the new one. I want one shared handle header with a typed owner per kind of object: oscillator, resampler, FIR filter, decimator, FFT plan and FFTW buffer. Assigning a fresh create result to a handle should release the old object. Then the destructors, the deleted copies and the destroy-before-recreate steps can all go, and the forward declarations of library structs leave the headers. A handle per type keeps the call sites close to what they are now, so I prefer it over spelling out a custom deleter at each member.

In RateConverter I also add a second handle for an anti-alias FIR filter. Like the resampler it stays null unless it is needed: only when the input rate can carry content that would fold into the output band. Tests should pin down three things. At the native rate, samples must come through unchanged. From a high input rate, a tone above the output's Nyquist must come out strongly attenuated. Reconfiguring repeatedly must neither leak nor double-free, which a sanitizer run should confirm.